Two gaps in how saved game data is read and rewritten. If the progress or history file holds valid JSON followed by a NUL byte and more bytes, it can be accepted as if it ended at the NUL, so a damaged file may pass as good. Progress files also hold members the game does not know about, and these must survive a save unchanged. Today, integers too large for 64 bits in those members are probably not kept as written. Files with trailing bytes after a NUL should count as unreadable, and oversized integers should be written back exactly as they were.

The existing tests loop over lists of plain string literals, each copied into a `std::string`. A literal like that stops at its first NUL, so a case such as valid JSON, then `\0`, then trailing bytes cannot even be written in these tests. I will switch both loops to `std::string` literals with the `s` suffix and take each item by const reference, which keeps the full bytes. For progress, the new bad input is `{"lifetime_strikes": 1000}` followed by NUL and `{}`. If the reader stops at the NUL, it would accept 1000 strikes. The test already checks that an unreadable progress file is rebuilt from history without counting the new game twice, so this input shows which way the reader goes. For history, `[{"total_score": 50}]` then NUL then `tail` must load as empty and be replaced by the next game, like the other broken inputs.

The second need is keeping unknown members exactly. An earlier test already checks that unknown members keep their order. I will add one where the progress file has `"big": 123456789012345678901234567890` and a list holding the negative of that number. After saving a barrio game with 2 strikes and 1 split converted, the known fields should read 5 strikes, 1 split converted, and `barrio` in the completed ids. The two big numbers must come out digit for digit, in their original places after the known members, in the usual layout: two-space indent, one array item per line. Covering a positive value in an object member and a negative value inside an array checks both sign handling and nesting.

The real fix belongs in the JSON reading and writing code, which these tests call through `save_game` and `load_history`. It probably has to look at the whole byte length of the file rather than stopping at a NUL. It also has to keep the original text of any integer outside the 64-bit range instead of converting it. I still need to look at how that code stores numbers now before choosing how to carry the raw text.